Clicks on extra web-link buttons behave inconsistently. Any name starting with the website prefix followed by any number is swallowed. Only "tbWebsite0" to "tbWebsite5" should open their addresses, and only when an address exists. Every other name should reach the program-specific handling as usual.

Today handleTbMainClickGlobal treats any name that starts with the website prefix and is longer than it as an extra web-link button. It parses the suffix with toInt and opens mvAWebUrls.at(k) when k is in range and non-empty. When the parse fails, or k is out of range, it returns early. So names like "tbWebsite6", "tbWebsite12" or a non-numeric suffix never reach modProgramSpecific::handleTbMainClick, and "+1" still parses as button 1.

I want exactly one trailing character whose digitValue is 0 to 5. Those six buttons are served here: open the address if it exists, otherwise do nothing, and return either way. Everything else falls through to the program-specific handler instead of being swallowed. mvAWebUrls may hold fewer than six entries, so the size check stays.

A test should cover these cases:
- "tbWebsite0" with an address opens it.
- "tbWebsite5" with no address opens nothing.
- "tbWebsite6" and "tbWebsite10" reach the program-specific handler.